The inflation budget that guards against decompression bombs does not work for encrypted files. When a file is encrypted but opens without a password (owner password only), its object streams are stored encrypted. The budget check reads their bytes as they sit on disk and cannot inflate them, so a huge object stream passes unchecked and qpdf later decrypts and inflates it in full. Such files should be counted as qpdf actually reads them. An oversized one must be reported as damaged. A normal one should still open and be reported as encrypted.

Today `InflateBudget::CheckObjectStreams` walks the cross-reference table and, for every object stream stored uncompressed at a file offset, calls `CheckStreamAt(input, offset, 0)`. That function parses the stream at the offset straight from the input source and inflates the raw bytes into a counting sink. This is fine for plain files. In an encrypted file, though, the stream data on disk is ciphertext. The Flate decoder fails almost at once, the count stays near zero, and the budget is not spent. qpdf later opens the same stream, decrypts it and inflates it with no limit. An owner-password-only file opens without any password, so it reaches that point easily.

I could teach `CheckStreamAt` to decrypt, but that would mean deriving the file key and per-object keys myself and keeping up with every security handler qpdf supports. qpdf already does this once the document is open, and `CheckObjectStreams` already receives the open `QPDF`. So for object streams I will fetch the stream with `pdf.getObjectByID(number, 0)` and pipe its data through the sink with `pipeStreamData`. That gives decrypted, decoded bytes counted against `remaining_`. I will move this into a small `Count` helper. It swallows decoding exceptions, because reporting those is qpdf's job, throws damaged when the sink overflows, and otherwise subtracts the count. The sink's observer type then needs to be visible from the header, so I will lift it into a `CountingObserver` typedef there.

Going through the document has one cost. Resolving the stream's dictionary can resolve indirect `/Length`, `/Filter` or `/DecodeParms` values. If one of those lives in an object stream, qpdf would inflate that other stream first, without any check. So before fetching, I will parse the dictionary at the offset myself and look at those three keys, including the items of a direct array, for references whose cross-reference entry is type 2. If I find one, I throw damaged. The format already forbids this for `/Length`, so real files should not be affected. The encryption dictionary stored inside an object stream is a separate case that already fails earlier, because qpdf reads it while opening.

The test generator needs a real encrypted variant. I will replace the free-form `trailerExtra` string with an `Encryption` enum. The existing "encryption dictionary in an object stream" case keeps its `/Encrypt 3 0 R` reference but now uses the same fixed ID as the encrypted case. The new owner-password-only case builds RC4 128-bit revision 3 data with qpdf's static helpers: `compute_encryption_O_U` with an empty user password, then `compute_encryption_key` and `compute_data_key` for object 4. It encrypts the deflated object stream with a small local RC4. Object 6 holds the encryption dictionary, or `null` otherwise, so the xref stream gets a row for it and `/Size` becomes 7.

The boolean `usable` is no longer enough, because an encrypted source that fits the budget is neither damaged nor fully usable. Each case will state the expected `CheckPdfFile` result and the expected `Encrypt` result. The page count is checked as exactly one unless the check result is damaged, and the output file should exist exactly when encryption succeeded.

The new cases should pin down both sides. With 2 MiB of padding, the encrypted file must come back as `kPdfCheckEncrypted` with one page, and encrypting it must give `kPdfErrEncryptedSource`. That proves the decrypted stream was counted without tripping the budget. With 40 MiB of padding, it must be `kPdfCheckDamaged` and `kPdfErrDamaged`, with no output. That proves the decrypted size, not the ciphertext, is what gets counted. The file itself has to stay under the asserted 256 KiB size.